When the short form's option is given, a valid command line is just the interface name. The option parser does not know this. It still decides whether an option with an optional value takes the next argument by checking the positional counts of the full form, one or two channel parameter sets. With the short form, an optional value that should be consumed stays positional, and one that should stay positional can be consumed. The rule should follow whichever form the command line is using. A test should cover it.

Today an option with an optional value takes the next argument only when all of these hold: the next argument does not begin with '-', the positional count with every optional value left alone is not valid, and that count minus one is valid. ValidPositionalCount accepts only 8 or 13, the one-set and two-set positional forms. The short form's option reduces the command line to a single positional, the interface name, so this rule judges a short-form command line against the wrong counts.

My fix is for CountPositional to report whether the short form's option appears anywhere among the options while it counts. ParseOptionsWith then passes that to ValidPositionalCount, which accepts exactly one positional in short form. I do the detection in the counting pass because that pass already visits every option before any value is decided. This matters because "--maybe 10 qzsim" puts the optional value ahead of the option that changes the rules. I compare spec->name with SHORT_FORM_OPTION from the shared short_form header rather than repeating the name. That header probably needs a look to confirm it exports that constant.

The test uses a table that has only "maybe" and "bitrate", so I pass 2 as the count and exercise just the decision rule. A test should pin down four things. A value before the name is consumed when that leaves the name alone. "--maybe" followed directly by the name takes nothing. A trailing value after the name is consumed. And a line that is invalid either way keeps the value positional. That includes a full positional line, which no longer counts as valid in short form.